LampButton and PushButton each paint the same rounded button face with its own copy of identical code: the shading for pressed and hovered states, the border, the corner radius. Any tweak to how a button face looks has to be repeated in both places and can drift apart. The face drawing should live in one shared place.

Right now both paintEvent methods build a face colour the same way. It starts at look::kFace, becomes kFacePressed when IsPressed(), and becomes kFaceHover when hovered and enabled. Each then draws a rounded rect inset by half a pixel, with the kBorder pen and kCornerRadius. ButtonBase already holds the shared state and CaptionColor(), so the natural home for this is a protected const PaintFace(QPainter&) on ButtonBase. It can read m_pressed and m_hovered directly. I'd rather not do a free helper in ControlLook, because that would need the state passed in. The pressed check must keep priority over hover, and hover must still be ignored while the button is disabled.

ButtonBase's header needs a forward declaration of QPainter, and its source needs to include QPainter. PushButton can probably drop its ControlLook include. LampButton still draws its lamp after the face, so whether it keeps that include needs a look. BitmapButton might share the same face too, which I should check. A render test should compare the face colours for the normal, hover, pressed and disabled-hover states against the earlier output.